The text-clipping check walks only the main screens, in every interface language. Several other places people read are never checked. These are the update sheet, the billing notice and error alerts, and the local audio check when it fails. A long translation can cut off text in any of them and nobody notices until a user reports it. The check should cover these too. On failure it should name the language and keep a picture, as it does for the screens. It must also not blame a window's parent for "cutting off" labels inside that window.

Today the clipping test is one parameterised suite over a fixed set of screens. Inside the test body it loops over StringTable::languages. For each language it sets it on the model, settles layouts, collects clipped texts and, on failure, keeps a picture named after the screen and language. Nothing else is covered. I want the update sheet, both alerts and the failed audio check held to the same rule. Copying that loop three more times would be noise, so I'll lift it into a helper, expectNoTextCutOff. It takes the model, the view and a screen name, and the name and language make the picture's name. The parameterised test then calls it with the screen's name.

The update sheet and the audio check fit the helper directly. For the sheet I need an UpdateController, a release with a version and a couple of lines of notes, and a current version older than it, so that the sheet has real text to lay out. For the audio check I want the failure state, because that is where the explanatory text appears. Pointing VEXA_CHECK_MICROPHONE_UID at a device that does not exist should make the check fail at once. I also authorise capture, give it a temporary report folder and stub out terminate so nothing exits. Then I wait for the failure label to be visible, with a generous 20000 ms limit, before walking languages, and I restore the environment variable afterwards. The view needs to expose that failure label, and that probably means a small accessor on LocalAudioCheckView.

The alerts do not fit the helper. They take their texts when they open, so switching the language under an open alert would test stale text. Inside each language I open both alerts by setting billing confirmation and an error key. Then I check each one, and close them again by clearing both and processing events. The ContentView needs to hand out billingAlert() and errorAlert(), which still needs a look. It probably also needs a signed-in session for the billing notice to appear, so I set one first.

The alerts also expose a flaw in the clipping helper. cuttingContainer walks from the label up through its parents, comparing the label's rectangle mapped into each parent. It only stops at a window after already doing that comparison for the window against its own parent. A QMessageBox is its own window but is parented to the content view. When the walk reaches the alert, it maps the label into the content view's coordinates and may report the content view as cutting it off, which is wrong. A window is not clipped by the widget it belongs to. So the loop condition itself should refuse to step past a window, and the isWindow check moves into the condition. The screens are probably unaffected, because their walk ends at the root first.

An edge case is the picture naming. Screens use their own name, the sheet and audio check use fixed names, and the alerts share an "alert-" prefix with the language. The message text says which alert failed. Another is that SCOPED_TRACE with the language stays on every failure, so a clipped label points at its translation directly.

The tests should pin down that every language leaves no clipped label in the update sheet, in each freshly opened alert and in the failed audio check. They should also pin down that a label inside a child window is judged only against containers up to that window.